The sub-agent delegation sources and their tests don't match the project's formatting style. In this file, the `<utility>` include sits above `fmt/format.h`. Some one-line function bodies are kept on a single line. A few wrapped calls break at odd places. We want the files to look the way the formatter would produce them, so that later changes show only real edits and format checks stay clean. Behaviour must not change.

Right now `delegate_task` puts the standard `<utility>` include ahead of `<fmt/format.h>`. `DelegateTaskTool::name()` has its body on one line. `definition()` wraps `make_definition` and its nested `string_params_schema` with deep continuation alignment. The failure branch in `execute` splits the `ToolOutput` braces across two lines after an inline `if`. None of this is wrong, but it differs from how the formatter lays the code out under the project configuration. So any real edit nearby would also drag in formatting noise.

I plan to apply the formatter's layout and leave the logic alone. Third-party `fmt` goes first, then a blank line, then `<utility>`. `name()` gets a full braced body. `make_definition` breaks right after its opening parenthesis and indents the arguments. The `co_return` for a failed answer moves onto its own line under the `if`. I am not adding braces by hand or reorganising the code, because that would mix meaning with layout. The companion test files get the same treatment: include order, `using` order, one-line helpers expanded, and long expectations rejoined. One header probably also needs `<cstdint>`. The messages in `"[sub-agent '{}' failed] {}"` and `"[sub-agent '{}']\n{}"` stay byte-identical. The existing delegation tests, which check those exact strings and the tool schema, should keep passing with only their layout changed and serve as the check.